The bank window puts every typed name in capitals, but it does so differently from the import and the club-name field. A letter like ß becomes "SS" when typed, so a name keyed by hand may not match the same name imported. Typed text should get the same one-for-one capitals the rest of the bank uses.

In Tableur::creation_grille, the textEdited handlers on m_WN and m_WModif compare the text with texte.toUpper() and put the uppercased text back when they differ. QString::toUpper applies full case mapping, so ß turns into "SS" and the field gets longer than what was typed. The import path, the CSV cleaning in nettoyer and the club-name entry in ouvre_frame_modifier_nom_club are moving to the shared capitales() from caracteres_banque.h, which gives one capital per character. If these two fields keep calling toUpper, a hand-typed name is stored in a different form from an imported one.

So I include caracteres_banque.h and have each handler compute capitales(texte) once, calling setText only when the result differs. That guard stays, so setText does not fire again on text that is already in capitals. I leave comparison code such as cle_joueur alone, since it still compares in full capitals on purpose to match older "SS" names. A test should check that typing ß, ÿ or µ leaves the field the same length as what was typed, and that it matches what the import writes for the same name.